The "说明" caption in the settings sheet is out of date. It names WKWebsiteDataStore, which is an implementation term users shouldn't see. It also says links such as WeChat Pay open their app directly, but the app now asks for confirmation first. The caption should describe the current behavior in plain language.

SettingsSheet builds its "说明" section from one caption made by makeCaption. The text says each identity uses its own WKWebsiteDataStore. That is a framework type name, which means nothing to users, and it probably doesn't fit this GTK window code anyway. The caption also says tapping links like WeChat Pay launches the matching app directly. As I understand it, external-app links now go through a confirmation prompt. I still need to check the navigation handler to confirm that, because the caption must not promise something the code doesn't do.

I'm only rewording two parts of the string. The first becomes "each identity has its own separate website data". The sentence about WeChat Pay becomes "it asks whether to open the other app first". The sentences about Cookie/localStorage/IndexedDB isolation and session restore stay as they are. The section title, layout and the signalDidChange wiring are unchanged. Any test or snapshot that checks the caption text will need updating.